The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others that would fit are wrapped. Short helper functions are split over several lines, and continuation parameters sit a column or two off from the opening parenthesis. This happens in the GTK window layer and in several other files. I want the whole tree to match the project's formatter configuration, so that a formatting check passes cleanly and later reviews show only real edits, not whitespace churn. Behaviour must not change.

The GTK application file is where the drift is most visible. Its headers are out of order: common/glib_ref.h sits between framework/bridge.h and the GTK services header, and <string> comes after <unordered_map>. The one-line body of starts_with is spread over three lines. The event-name dump inside emit and the evaluate_javascript call each run past the column limit. Elsewhere, calls such as g_timeout_add and g_signal_connect that take an inline lambda in a middle argument are wrapped by hand, each in its own way. The continuation lines of create_application are indented two columns too far, both at its definition and at the matching declaration in the builder file, which suggests both were once aligned to a longer name.

None of this is a bug, but it makes every later edit noisy. Whoever next runs the formatter on a file they touch will pull in unrelated reflowing. The fix is mechanical: run the configured formatter over the whole source tree once, in one sweep. I don't want to hand-edit only the lines I noticed. Hand edits would miss cases and could introduce a third style, while the formatter applies one rule everywhere.

The same sweep changes the store engine, the URL and path scope code, and the invoice database code in the same way. The switch in write_atomically gets one case label and its return per line pair. Short error helpers such as not_loaded and path_refused collapse onto one line. The if/else inside normalize_escapes is split across lines. Overlong make_error and bind_int64 lines wrap. The invoice binding arrays get repacked: texts into aligned columns, and bound into one entry per line. I want to accept whatever the formatter produces rather than tweak it, so that rerunning the formatter reports no changes.

The one part that is not purely whitespace is include reordering, since sorting can in principle change meaning if a header relies on something an earlier include pulled in. Here common/glib_ref.h moves ahead of framework/application.h. That header probably includes what it needs, but I still need to check that it compiles on its own terms and that no framework header depended on being seen before it. The <filesystem> and <exception> swap in the database file and the <string> move are standard headers and should be harmless.

Otherwise I must confirm that every changed line is layout only. That means no reordered arguments, no string literals split in a way that alters their text, and no lambda bodies changed. The error messages, such as "asset not found: ", "failed to save store " and the unfinished-work notice in the flush path, must keep their exact text. Formatters leave literals alone, but I will still scan the wrapped make_error and cerr lines.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode with warnings as errors over the tree should report nothing after this sweep. Put into the build or CI, it would stop the drift from coming back.